Importing a NoteStation archive currently goes ahead even when the chosen path is a store database the app itself has open. The importer should refuse that path with a clear failure, instead of extracting and overwriting or corrupting the live database.

Database::open sets up the connection, logs the journal mode, and returns true. closeConnection waits for LogFlusher and then closes m_db. Nothing outside this class knows which file paths are currently live stores, so the import service cannot tell that the archive path it was given is one of them. I want a small shared registry, StoreFiles, that Database informs: it calls opened(path) right before the "Database opened" log line, once open has succeeded, and it calls closed(m_db.databaseName()) after m_db.close(). I use databaseName() because closeConnection has no path argument. The importer then checks holds(path) right after the store check and fails with refusedSource(path).

I prefer this to having the importer reach into Database objects, because it keeps the importer decoupled. The edge cases depend on how paths are compared, so holds probably has to canonicalise them. It also has to handle several databases at once, and reopening after a close. A test should open a store, try to import its file and see the refusal, then close the store and see that the same path is no longer held.